Salvage of a cut-short basic archive is only checked at five hand-picked cut lengths, so a cut at some other length can give back the wrong set of files and go unnoticed. At every cut length, salvage should return exactly the files whose stored bytes lie wholly in the kept bytes.

The test CutShortGivesBackEveryFileInTheKeptBytes builds the archive with flags 0 and 2. It truncates it at five points: whole.size() - 10, whole.size() - 16 * 20 - 10, blockTable + 30, blockTable - 5, and half. blockTable is read with Word at kBlockTableOffset. These points were chosen to land in the hash table, the block table, the list and the files. Any boundary between them goes untested. I would rather sweep every length from 48 up to one short of the whole size than guess more points. The lower bound 48 probably keeps the header itself. Once the points are gone, the blockTable local has no use. The archive is small, so running salvage once per byte should be affordable, though I still need to check the run time.

A sweep like this probably reaches cuts where the header fails its checks. SalvageBasicArchive still takes h.fileCount - 1 as the file count in that case. So I gate files on sane: a header that fails its checks gives no file count. The test has to pin down both directions for each flag and each length. Every file wholly inside the kept bytes comes back, by its stream when no table entry names it, and no other file does.